When the user changes model, opens a file or starts a new document, any unsaved work is silently lost. The window title doesn't show the document name or whether it has unsaved changes. Closing the main window should also end the program, even if other windows are open. Unsaved work should be kept where the user can reopen it.

Today the main form's header offers New, Open, Save and Save As, and nothing for getting back work that a replacement discarded. The simulator is gaining a path that keeps a modified document in a replaced-work folder beside the automatic state file before it is replaced. So the form needs a command that opens a file dialog starting in that folder and passes the chosen file to the normal open, with -1 so the format is detected. This reuses the existing Open instead of adding a separate recovery flow. I declare ReplacedWorkItemClick next to OpenStateItemClick and add a File menu row for it.

Separately, closeEvent accepts the close but tells nobody about it. Tool windows that are still open probably keep the program alive. I add a Closed signal, emitted after the settings are saved and the close is accepted, and the application can connect it to quit. A cancelled CloseQuery must not emit it. A test should check that Closed fires only on an accepted close, and that the dialog starts in the replaced-work folder.